When the toolbox is installed system-wide with a menu entry, docks and task bars do not link its windows to that entry or its icon. On some desktops Qt may also pick an unsuitable windowing platform. The installed program should look and behave like a proper desktop application.

Today main parses the command line and then builds the QApplication right away. It sets the application name and version, turns off quit-on-last-window, and installs translations. It never sets a desktop file name, so the compositor or dock gets no hint that connects our windows to the hengxiu-toolbox menu entry. That means no matching icon and no grouping with the launcher. I set QGuiApplication::setDesktopFileName to "hengxiu-toolbox", the same base name as the .desktop file the data-root logic now looks for under share/applications. I do it right after the name and version, before any window exists. Setting it later, once windows are mapped, would probably come too late for some docks.

Choosing the Qt platform has to happen before the QApplication is constructed, because the platform plugin loads in its constructor. So the call to hx::app::applyQtPlatformChoice goes between command handling and construction. It still needs a look whether it only sets QT_QPA_PLATFORM when the user has not set it already. This ties in with the other install work: the sound module is searched relative to the install path, and a program that has a menu entry beside it is never treated as portable. A test should pin down that the desktop file name matches the installed entry's base name. It should also check that the platform choice is applied before the application object exists.